The page editor window tests sit in one large file and reach into the form by calling its handler methods directly: opening a file, stopping a load, clicking or moving over the preview, the Definitions and Open Game Directory commands. Because of that they never check that the visible controls are wired to anything, and they break whenever a handler is renamed or made private. The tests should work the window the way a user does, through its buttons, menus and mouse. The fixture should also be usable from more than one test file, so the suite can be split.

Right now the test file holds its whole fixture in an anonymous namespace. That covers the small sprite and the game page file builders, the engineWall and engineSound readers that parse the VSWAP the way the game does, the SetUp that copies palettes and SELUNTA into the work folder, start and startAndOpen, and helpers such as control, click, list, select, logEntries, pictureFile and replaceWithPicture. The tests then call form->opnClick(), form->Label7Click() from the load observer, form->Image2Click({}), form->Image2MouseMove(...), form->DefinitionsClick() and form->OpenGameDirectoryClick() directly.

That is the weak point. The form is being reorganised: its state moves into a model_, the animation and sound rows now share a stacked mediaRow, and opnClick now clears experts_ instead of hiding Panel8. A test that calls a slot by name passes even if the button or menu entry that should trigger it is disconnected. It also ties the tests to method names that may no longer be public once the form is cleaned up. The palette tool's type is also now PaletteTool rather than TForm3, so the declared type in the palette tool test has to follow.

I will move the fixture into a header next to the tests so that other window test files can include it, and leave this file with only the TEST_F bodies. I could keep everything in one file and just swap the calls. But the window tests are large, and a shared fixture is what makes splitting them possible without copying the engine readers and the settings setup.

Each direct call becomes an interaction. Opening goes through click("opn"). The stop during loading becomes click("Label7") inside the observer, so the click helper has to handle Label7, whose widget type I still need to check, and not only QToolButtons. The preview gets real press and move events at given points, and the press now has an explicit position of 10,10 where the call used to pass an empty argument. The assertions on Label8 and the colours after it should still hold, and that needs checking. Definitions and Open Game Directory are chosen by their visible text from the misc menu. The long expert warning, together with the Spb6 click, goes into one helper, because more than one test will need to become an expert. Starting with a descriptions file of known lines becomes a helper that takes the first line's text, since the door, sign and sound lines are the same fixture every time.

There are edge cases. A stopped load must still leave opn enabled and the list empty when the stop comes through a real click during the observer callback. The second open after a stop must still ask for the file, the descriptions and the palette. Because opnClick now resets experts_ before the save-first question, going back to the start after an open should bring "For experts only" back. That follows from refreshControls showing Spb6 only when experts_ is off and Panel8 only when it is on. The assertion that Panel8 is visible after becoming an expert has to keep passing under the new refreshControls logic.

All existing expectations stay as they are. That covers the list lines, the window title, the dialog filters, the desktop launches, the pending-change confirmations and the palette tool title. What changes is only how each action is reached, so a green run proves both the behaviour and the wiring. If a control turns out to be unreachable by name or by menu text, that is a real finding about the form and not something to patch around in the test.